Typing a search prefix in the popup browse jumps to the first matching key in the index, even when a closer match is already on screen. With AA1 AA2 BB1 BB2 CC1 and the cursor on BB1, typing "A" goes to AA1 rather than AA2 just above. Typing should prefer the nearest match among the visible rows: above the cursor first, nearest first, then below. Only when no visible row matches should it search the whole index and redraw the page. Clipper code also needs a callable LOOKUPDOWN(count, prefix) that steps from the current record and reports where the prefix is found. Separately, an error raised inside the browse must not leave its window open.

Today LookFor returns at once if the current record already matches. Otherwise it seeks the sought text on the controlling order and takes the record it lands on as the target. Only then does it walk the visible rows, up to at − 1 rows above the cursor and row_count − at below, to see whether that target is on screen. If it is, the cursor moves there; if not, the area goes to the target and the page is refreshed. The target is always what the index seek picks, which is the first key with that prefix. So a match sitting one row above the cursor loses to one far up the order, and the cursor jumps for no visible reason.

The fix is to reverse the order of the checks. I scan the screen first by key, not by record number, and fall back to the index seek only when nothing visible matches. I'll put the scan in a helper, LookUpDown. It takes a signed count, the prefix, the order's key block and a skip function. It steps one record at a time in the count's direction and compares the KeyText prefix after each step. On a hit it returns the signed distance and leaves the area on the matching record. On a miss it restores the starting record and returns 0. It stops early if the skip moves fewer rows than asked or lands on Eof.

Taking the skip as a function lets the same loop serve two callers. Inside the browse it must be SkipBy(b, n), so the steps follow the browse's own skipping, which probably honours scope limits. The new Clipper function LOOKUPDOWN has no browse. It skips the area directly and treats Eof, or Bof on a backward step, as not having moved. I could have kept the old record-number search and merely added an upward preference, but matching by key is what makes a visible AA2 beat AA1. Writing the loop twice would also let the two callers drift apart.

In LookFor I search upward with −(at − 1) and then downward with row_count − at. Each failed call restores the former record, so the downward pass starts from the cursor again. On a hit I return to the former record and move the browse cursor with Down or Up, so the browse keeps its own state in step. If neither pass matches, the old seek remains. A miss still raises the MYALERT message "Brak szukanej wartości." and restores the record. A hit off the screen now just refreshes the page, since the seek already leaves the area on the target. The edge cases: a zero count or no current area gives 0, and a cursor on the top row does no upward search.

While I'm in VexaBrowse I'm also adding a WindowGuard before the frame is prepared. The new search test expects an error in the result browse to leave con::WindowCount() at zero. The guard probably closes the window on unwind, but I still need to check how it behaves on a normal return.

The test should build AA1 AA2 BB1 BB2 CC1 and put the cursor on BB1. Typing "a" should land on record 2, not 1; typing "b" from there should land on record 3, below. From record 1, LOOKUPDOWN(4, "BB2") should return 3 and leave the area on record 4. From record 4, LOOKUPDOWN(−2, "CC") should return 0 and stay on record 4. No alert should be raised at any point.